The `--measure` spec for velmora-render's `--check` mode separates its five fields (preset, amount, Hz, expected dB, tolerance dB) with semicolons. Semicolons are awkward to pass through build scripts and shells. The five fields should be separated by commas instead, and the usage text and docs should match.

Today `checkMeasures` splits each `--measure` string on ";" with `juce::StringArray::fromTokens`. It expects exactly five fields and fails the check with a "has five fields" message otherwise. The usage text, the header comment and the doc comment on `CheckOptions::measures` all describe the same semicolon form. The trouble is probably how these arguments reach the tool. CMake treats semicolons as list separators, and an unquoted semicolon ends a shell command. So a spec that isn't quoted just right gets split before the tool sees it. Commas pass through both unchanged.

The separator itself is one token, but every place that describes it has to agree. That means the tokenizer, the `CheckOptions` comment, the file's header comment and the `usage()` string. Any build or test script that passes `--measure` probably needs its specs rewritten with commas too, and that still needs a look. One edge case remains: a preset name containing a comma would now break the five-field count. The existing check would at least report that clearly rather than misparse it silently. A test should pin down that a comma-separated spec parses into five fields and runs its measurement.